The sample card generator can only fill a card with one continuous run of normal, event and manual recordings. I want to make cards that look like several separate drives instead. Each drive is a few normal recordings back to back, the drives are separated by a parked gap, and each drive continues the route from where the last one stopped. This lets readers be tested on multi-trip cards.

Today CardOptions holds counts of normal, event and manual recordings plus a base RecordingOptions. planCard lays them out one after another with a running offset from the base start. Nothing models the car being parked between drives. I'll add a trip count, pieces per trip and a gap in seconds, with defaults of 3 pieces and 600 seconds. Trips default to 0, so existing cards plan exactly as before. When trips is above 0, planCard takes a separate branch. It keeps two counters: a wall clock that also advances by the gap after each trip, and a route offset that advances only by driving time. Every piece is forced to Normal with its events cleared.

validateCard has to refuse negative trips or gaps and fewer than 1 piece per trip. It also caps trips times pieces at 1000, multiplied as long long so the product can't overflow. The parser needs --trips, --pieces-per-trip and --trip-gap. A test should check file names across the gap and the route offset at the start of the second trip. It should also check that every item is Normal and that 0 pieces is rejected.